Several functions in the timeline info-block cell code have lines that run well past the width the rest of the project keeps to. This happens in the `cellWithBlock` signatures for the gallery and special cells, the `addTarget` wiring of the cover button, and the `showPicture` and `creatAttributedLabel` calls. These lines are hard to read in side-by-side review and they make formatting checks fail. The goal is to bring the file, and its sibling cell and summary-view files, into line with the project's wrapping style. Nothing about how the cells behave should change.

Right now a handful of statements are written on one long line. Both `cellWithBlock` definitions, for `JVGalleryInfoBlockCell` and `JVSpecialInfoBlockCell`, put the whole parameter list on the signature line. The same is true of several statements inside the special cell's `cellWithBlock`. One is the `coverButton_->addTarget(pf::Action(...), pf::Control::TouchUpInside)` call inside the `wired_` guard. Another is the head-image `showPicture` call with its "photoHead_default" placeholder. A third is the `creatAttributedLabel` call for `descLabel_`. The last is the per-row `showPicture` whose placeholder depends on `TimelineTheme::inTextOnlyMode()`. Each of these goes past the column limit the project otherwise follows, which is probably 120 judging by where the rest of the code wraps.

The cause is only layout. These lines were probably written or edited without the formatter being run, so they drifted from the house style. The sibling files have the same problem. The audio, radio and video cells have the same `cellWithBlock` signatures and `addTarget` calls. The original-info summary view has long `addTarget` and `creatAttributedLabel` calls, and the resource cell has a long `calculationOHALabelHeight` return. Doing all of them together keeps the style consistent, so later edits don't surface unrelated reformatting noise.

I want the result to match exactly what the formatter would produce, not hand-wrapped lines in some style of my own. Otherwise the next formatter run would reshuffle them again. For the signatures, that means breaking after the first parameter and aligning `pf::TableView& table` just after the opening parenthesis, under the first parameter. For `addTarget`, `pf::Control::TouchUpInside` moves to its own aligned line. For the header `showPicture`, the placeholder argument drops to a continuation line. In `creatAttributedLabel`, only the final `descHeight(*special)` argument wraps. The per-row `showPicture` is the awkward case. With the ternary placeholder, the arguments still don't fit when aligned after the parenthesis. So the call breaks right after the open parenthesis, with the arguments indented one continuation level, the first three on one line and the ternary on the next. The other files need the same treatment, along with two more cleanups there: a doubled blank line inside the anonymous namespace, and an `else` branch that the formatter joins onto one line.

There are edge cases to watch even though this is whitespace-only. The ternary has to keep its exact operands and its `nullptr` fallback, and the wrap must not end up splitting it in a way that changes how it groups. That can't happen in C++ from whitespace alone, but I'll check it reads the same. The `if (!item->imageUrl().empty())` that guards the row `showPicture` has no braces. The wrapped call must stay the single statement under that `if`, and the following `addSubview` must stay outside it. The `descLabel_` call must keep its argument order: text, rich flag, font size, then height.

Nothing else needs to change. No declarations, headers or call sites are affected, because signatures and arguments stay identical token for token. I only need to make sure the same formatting settings are applied across the other touched files, so that they agree with each other.

For verification, the project should compile with no new warnings, and running the formatter in check mode over these files should report no remaining differences. The existing behaviour around the cells should stay unchanged under whatever tests exist. That covers cell dequeueing, wiring the button target only once per `wired_` cell, image placeholders in text-only mode, and the heights computed from `descHeight`. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing semantic moved.